When a calculation file is opened, the field check and the record reader disagree about what counts as a number. The check accepts only a sign, digits and, for real fields, one decimal point. So a hand-edited file holding "1,234.5" or "1.0E1" is refused, although the reader would take those values exactly as written. The check should pass a field exactly when the reader takes the whole text as one number, with nothing left over. Then a file that opens holds what it shows, and a valid file is never refused.

Today TextToInt and TextToFloat both trim the right end, drop commas and skip leading blanks. TextToInt reads a sign and then digits in the chosen base, and it saturates at the int64 maximum rather than wrapping. TextToFloat accepts only a digit or a point after the sign, so "inf" and "nan" are out. It then hands the rest to std::from_chars and returns 0.0 on any error. Neither function reports where it stopped or whether it read anything. That leaves the file check with its own IsNumberText in the calc file code, a small hand-written scanner that knows nothing of commas, exponents, leading blanks or the hex form. The two sets of rules have drifted apart, and extending the checker's scanner would only let them drift again.

So I want one scanner per rule that both sides use. ScanInt and ScanFloat, in an anonymous namespace, return the value, the byte offset after the last character read, and whether a number was read at all (digits for the integer rule, ok for the float rule). TextToInt and TextToFloat become thin wrappers and keep their results: the integer value is unchanged, and the float still gives 0.0 when the scan fails. A new public IsNumberText(text, integer) cleans the text the same way and passes only when the scan succeeds and its end reaches the end of the text. The old checker's function goes away in favour of this one, declared in the header next to the readers.

One detail matters for saturation. The integer loop currently breaks at the first digit that would overflow, so its end would sit in the middle of a long digit run. The checker would then refuse a field the reader accepts (as the limit). Instead the loop marks itself saturated and keeps consuming digits without changing the value. That way the end covers the whole run while the value stays the same.

Several edge cases need care. "1e" stops after the "1", so the text is not wholly a number. "1e999" is out of range for from_chars and fails. "" and a lone sign fail because nothing is read. For the integer rule, "1.5" stops at the point, and "$" alone reads no digits. Trailing blanks are trimmed and leading ones skipped, so " 1.0E1" passes. Commas are dropped wherever they sit, so "1,000" passes as an integer. A real field can still be a valid double but beyond the single range. The caller should check that separately against FLT_MAX, since the reader keeps these values as singles.

A test should run both rules over a table: the accepted forms with commas, exponents, leading points, plus signs and a trailing point, and the rejected forms such as "12a", "1.5.", "12.O", "inf" and "1e999". For the integer rule it should include the hex form, "1,000", and the lone "$" and "+". It should also confirm that TextToFloat(" 1.0E1") still reads as 10.